When the in-memory translation looks up a file's original lines to place a message, it loads them with the same routine a real run uses. That routine can pop the "Couldn't read source file!" box and end the program, and it disturbs the platform's read tracking. A lookup of lines should only read them. It should raise no box, throw nothing and leave the platform untouched, so callers need no save-and-restore workaround.

Today LoadSourceLines does two jobs in one call. It reads the file's bytes, and on failure it shows the error box under the program's title and throws ProgramExit. Then it splits those bytes into ctx.SourceLines and returns the TextFormat. In the overlay translator, OriginalLines calls it just to get lines for column mapping. To cope, it saves platform.lastRead and the box count, swallows ProgramExit, and trims the boxes back. That is fragile. It hides side effects rather than avoiding them.

I plan to declare the two halves separately in this header. ReadSourceFile returns the bytes, or shows the box and ends the program. AppendSourceLines appends the lines of given bytes to ctx.SourceLines and returns the format. LoadSourceLines stays as their composition. OriginalLines can then fetch bytes with platform.Peek and call AppendSourceLines directly, with no box and no exception. A missing file just caches an empty list.

The error-location logic also moves off platform.lastRead onto ctx.sourceFile. That still needs checking against where sourceFile gets set. The text header include also moves to text/text.h. A test should confirm that column lookup for an unreadable include adds no box. It should also confirm that AppendSourceLines on the same bytes gives the same lines and format as LoadSourceLines.